When a georeference point is moved with the Move Points tool, the document's copy of that point is overwritten with a placeholder coordinate as soon as the button goes down, and it stays that way until the drop or until capture loss restores it. While the drag lasts, anything that reads the document's points sees a point that is not on the map at all. The point being moved should keep its real coordinates in the document until it is dropped. When a move is cut short because another window takes the mouse, the point should simply stay where it was.

At present, pressing on a point in move mode writes a parked value of -10.0 into that point's m_dX in m_doc->m_Points, using the kParkedCoordinate constant. The capture-check timer (kCaptureTimer, every kCaptureCheckMs) puts the old value back if the mouse is lost. The tests reflect this. One checks that m_dX equals -10.0 right after the press. The other waits for m_dX to return to its old value once another widget grabs the mouse. The park value is a sentinel inside real data. Anything that reads the document mid-drag, such as a refit, drawing or saving, probably sees a bogus point. The restore path exists only to undo that damage.

My plan is to have the view tool carry the point being dragged itself, identified by m_nSelected, and leave the document untouched until release. I will drop the parking constant and its restore logic. A half-finished move is then just the tool forgetting its selection, and no coordinate rollback is needed. I prefer this to keeping the park with a better sentinel, because any sentinel still breaks the invariant that m_Points holds real coordinates. On release the existing path still converts with ClientToMap, writes the point, and clears m_bProjectionValid. Drawing during the drag presumably needs to render the carried point at the cursor and hide its stored position. That code still needs a look.

The tests should pin down three things. After a press and a move to an offset, m_Points[0] still holds its original m_dX and m_dY, and only the release moves it. After a press, m_nSelected is the pressed index. When another widget grabs the mouse, m_nSelected returns to -1 within the timeout and the point keeps both of its old coordinates. A later release must not drop anything.